Tests cannot choose the directory a program they start runs in, so every program starts in the test's own current directory. Some tests need a program to start in a given directory, for example to check how it resolves relative paths. Each started program should be able to run in a chosen directory, and if that directory cannot be entered it should fail visibly rather than run somewhere else.

Today ChildProcess forks, duplicates the input and error descriptors onto standard input, output and error, and calls execve. Nothing changes the directory, so the child inherits the test's current directory. I am adding a directory to the options, with empty meaning the test's own. The path has to become a std::string before the fork, next to errorPath. The child should do little beyond async-signal-safe calls, so I do not want to build a std::filesystem::path string there. In the child I call chdir after the dup2 calls, so any failure message lands in the error file.

If chdir fails, I write a short message and _exit(127), the same way a failed execve is handled. A program running in the wrong directory would make a test pass or fail for the wrong reason. DesktopFixture::startProgram has to pass the directory through. A test should check that a started program sees the chosen directory as its current one, and that a directory that does not exist leads to exit status 127 and the message in the log.